The page definition for the main setup window lists TRadioPanel objects with their published properties and events. The definition loader cannot build these panels by class name, so the panels cannot be created from the definition. The test code also reaches them through typed fields on the form, such as MainForm->USBPanel. The radio panel should be constructible from its definition like the other setup controls, with every property the definition uses either applied or knowingly skipped, so pages can be looked up by component name alone.

TRadioPanel is a TCustomPanel. It sets its anchors in the constructor and hides itself on first paint at design time. Nothing describes its streamable properties to the definition reader. The board image, board highlight and three-jumper controls are each getting a static Register() that builds a TPublisher with their class name and parent "TComponent" and chains one entry per property. Radio panels are among the components the highlights reference by name through the "RadioPanel" Ref, so the highlights' references may need this class to be registered. I follow the same publisher pattern so all controls share one mechanism. Hand-written parsing inside the panel is the other option, and I am avoiding it.

Most entries map straight onto inherited setters: Align, BevelInner, BevelOuter, BevelWidth, BorderWidth, BorderStyle, Color, Enabled, FullRepaint, ParentColor, ParentFont, TabOrder, TabStop and Visible. They use the existing AlignValues, BevelCutValues and BorderStyleValues tables. The panel's own properties are RadioEnabled, Lines as a string list, and MemoHeight. Its anchors are published as "FinalAnchors" through SetFinalAnchors, not the plain Anchors setter. Probably this is because the constructor pins akLeft|akTop and the stored anchors should only apply after layout. The semantics of SetFinalAnchors still need a look. Properties the toolkit does not model are registered as Ignored so loading accepts them instead of rejecting the definition: BiDiMode, Constraints, Ctl3D, ParentBiDiMode, ParentCtl3D, ParentShowHint, PopupMenu and ShowHint. The events OnRadioChange, OnActivate and OnDeactivate bind to member handlers, and MouseEvents() covers the rest.

Register() must be called wherever the other controls are registered, and the header needs the declaration. A test should build the main page, fetch a panel such as "USBPanel" by name, and check that a highlight's RadioPanel points at it. It should also check the panel's bounds and the fact that loading succeeds with the ignored properties present.